The reason given when patrol cannot save into a folder comes from its own errno wording, which differs from how the rest of the GUI words the same system errors. The same error should read the same everywhere, so the reasons need to match.

Today PatrolErrorText fills the reason for an UnusableFolder error from a private FolderReason switch in the patrol texts. The GUI messages already have SystemErrorText for errno values, and the two disagree. ENOENT reads "ﾌｫﾙﾀﾞがありません" in one and, judging by the expected text, "見つかりません" in the other. FolderReason has no case for EIO, so it falls back to "ｴﾗｰ番号 5", while SystemErrorText has "入出力ｴﾗｰです". I could reword each case in FolderReason to match, but two tables would still drift apart. So I call SystemErrorText, drop FolderReason and the cerrno include, and include the GUI messages header.

FolderReason handled EINVAL and SystemErrorText does not, so I add EINVAL there with a neutral wording, since it is no longer only about folders. I still need to check that ENOTDIR, EACCES, EPERM, EROFS and ELOOP are handled there too. The tests should expect the shared ENOENT text. For the number fallback they need an errno without a case, such as EBUSY giving "ｴﾗｰ番号 16", because EIO now has its own text.